The memo pad applies a font size on every keystroke, so typing "20" gets clamped at its first "2". Closing also rewrites the memo file whether or not it changed, and can silently overwrite a newer version another program saved. Both should stop.

Right now `Edit2`'s `textChanged` runs `Edit2Change` directly, so each typed digit is applied as it lands, and a lone "2" is probably clamped before the "0" arrives. I'll add `m_sizeBeingTyped`: set it on `textEdited`, skip `textChanged` while it is set, and apply the size only when `editingFinished` fires or an `UpDown1` arrow is clicked, since the arrow steps from the typed text. Arrows and pasted text still apply at once. An emptied box goes back to `UpDown1`'s position rather than being read. The helper that types a size in tests now has to press Return.

For closing, the pad needs to remember the file it last read or wrote, so I'll add `std::optional<FileStamp> m_diskStamp` and include `<optional>` and the file-io header. `readMemoFile` starts filling in a stamp it is handed, and `writeMemoFile` starts returning one. A successful read sets the stamp and marks the document unmodified. A failed read resets it. Close can then write only a changed memo and ask before overwriting a file whose stamp has moved on. A test should pin both behaviours.